Preset files can only be parsed from bytes that are already in memory. Commands need to load a .fxp or .fxb straight from a path. A missing file, an unreadable file, an oversized file or malformed content should each give one clear error that names the file and says what is wrong with it, instead of a bare parsing complaint.

Today parsePresetFile takes a pointer and a size and throws PresetFileProblem describing the bad bytes. Every caller that starts from a path would have to open the file, size it, read it and translate errors itself. I'm putting that in one place next to the parser, declared in the header with a comment saying it throws FileError. I open the file in binary mode, positioned at the end so tellg gives the size. I reject a negative size, or one above kLargestPresetFileBytes, before allocating anything. That way a huge or strange file never becomes a huge buffer, and the message can state the limit in MB. Then I seek back to the start, read, and compare gcount against the size to catch a short read.

I wrap PresetFileProblem in FileError with the path prefixed, rather than letting it escape. That way callers handle a single error type, and the parser's own message survives after the colon. An empty file still reaches the parser, which probably reports it as truncated. Tests should pin down a missing path, an over-limit file, a truncated or corrupt file carrying the path plus the parser's text, and a round trip of encodeProgram and encodeBank output read back through the file.